Holding the GO key (Space) a little too long fires GO again with every key-repeat, so one long press takes several cues from the running order instead of just the next one. On air that means cues go out that the operator never asked for. A held GO should count as one press, while the arrow keys should still repeat as they do today. The end-to-end test should show this against a real X server, and it should not depend on a running order left over from an earlier run.

The shortcut layer probably treats each auto-repeated key press as a fresh press. For publish commands like GO that is wrong, but for the arrows it is what the grid needs. So the fix belongs in the shortcut handling: it should know whether a press is a repeat and let only repeating keys, such as Left, act on it. The unit test covers that part, but I also want one check in this X11 end-to-end suite, because real repeats come from the X server's own repeat delay. A synthetic event would not prove that the repeat flag is read correctly from real input.

In the new test I turn the hot key on and set two cues off air through simCommand. I add the first tile and the second to the running order with Insert, Right, Insert and Left. Then I record how many update requests exist, hold Space with xdotool keydown for 1500 ms, which is well past the repeat delay, and release it. I wait for at least one new request, then wait kQuietMs more so that late extras have a chance to arrive. The count must be exactly before + 1. The hot key ends toggled off, like the earlier case. The running order is probably persisted under XDG_DATA_HOME, so in setup I remove the app's data folder, OvCGVestrel. Otherwise a leftover order could add cues and change what GO takes.